The binary range decoder's per-bit routines, decode, decodeEquiprobable and the byte fetch nextByte, are defined out of line in the implementation file. Every call from decoding code elsewhere goes through a function call, even though each one does only a few integer operations and runs once per coded bit. Decoding should be able to inline these steps at their call sites. The output must stay bit-for-bit identical, so encoder and decoder stay in agreement and existing streams still decode.

Right now the coder's tuning constants, probabilityBits (12), adaptationShift (4) and topValue (1 << 24), sit in an anonymous namespace in the implementation file. The decoder's hot methods are compiled there too. Callers in other translation units can only see the declarations, so without link-time optimisation every decoded bit costs a call. That means one call for decode plus one per renormalisation byte for nextByte, and decodeEquiprobable works the same way. The bodies are tiny, so the call overhead probably dominates.

I'll move the three decoder methods into the header as inline definitions after the class. They need the constants, so those constants move out of the anonymous namespace into a named namespace, binaryrangecoder, in the header. An anonymous namespace in a header would give each translation unit its own copy, which is legal but misleading. Macros would leak names. The encoder stays out of line because it isn't the hot path this is about. So the implementation file brings the constants in with using-declarations, and the encoder code and the BinaryRangeDecoder constructor keep working without edits. The constructor's four-byte prime through nextByte still works, since the inline definition is visible there.

The arithmetic must not change at all. That covers the bound computation, the adaptation in both branches, the renormalisation loop, and the overrun counter when nextByte reads past m_size. Tests should round-trip random bit sequences through encoder and decoder with adaptive and equiprobable bits mixed. They should also decode a previously produced stream to confirm identical output. A truncated input should still bump m_overrun rather than read out of bounds.